Several of the block benchmarks in this file carry their own copy of the same timing loop. Each one builds the 1024-entry input table, feeds a sample into the block's input buffer, runs the block, keeps the output alive and reports items processed. The copies differ only in how the input is scaled; the tanh benchmark multiplies by 3. Keeping them in step by hand is error-prone, and every new benchmark adds another copy. I want one shared timing loop that these benchmarks all use, with exactly the same measured behaviour as today.

Today BM_SDomainIIR_ThreeSections, BM_TrigTanh and BM_BlindFFE_TwoTaps each take their inputs from Inputs() and keep a counter n. For every iteration they write x[n++ & 1023] into the local `in` (scaled by 3.0 for tanh), call Run() on the block, pass `out` to DoNotOptimize, and afterwards set items processed to state.iterations(). The blocks read `in` and write `out` through buffers that were bound with SetBuffer beforehand. The loop must therefore go on writing to those same variables. Copying them would leave the blocks reading stale memory.

I plan one function template that takes the state, the block, `in` by reference, `out` by const reference and a scale factor. Templating on the block type keeps Run() a direct call, so timing overhead stays as it is. Keeping setup, buffer binding and the SkipWithError checks inside each benchmark is deliberate. That work differs per block, and the early returns must still happen before any timing. A scale argument covers tanh. The other two pass 1.0, and multiplying by 1.0 returns the identical double, so their inputs are unchanged. The alternative is a lambda or a per-benchmark input transform, which is more general than this code needs.

The input table is still built before the timed loop, so building it stays untimed. The mask of 1023 must stay, because it matches the table size. BM_BlindFFE_TwoTaps is registered with several Args, and those registrations stay as they are. Other benchmarks in the file that copy this loop probably should switch too; that needs a look. A check should confirm that each benchmark still reports items processed equal to its iterations, and that tanh still receives inputs scaled by 3.